The window test only partly checks that captions show whole. Word-wrapped labels are skipped entirely, and only one push button is measured. The tab and frame-title checks are bare assertions, so a failure does not say which caption was cut, and it stops at the first one found. The operation list's items are not checked at all. I want every fixed caption of the shown window checked, and the bounds for tabs and frame titles should leave room for the style's padding. A failure should list every clipped caption by name and text together. The same check should be usable from other tests.

The test currently defines two lambdas inside the test function. The first, fits, judges a line edit by its text advance against its width minus 8. For a label, it places the tight ink rect where the alignment puts the pen and accepts a one-pixel overstatement at either edge. The second, drawnWhole, grabs the widget and requires dark ink in the middle column and none in the first or last column. The label loop skips word-wrapped labels, empty ones and anything named with "lbl". It then uses drawnWhole for FittedLabel and fits for the rest. After that come one check for cmdGotoQuor, a loop over the tabs of SSTab1 and a loop over group boxes, each a plain QVERIFY.

These checks have two problems. They cover less than the window shows: the wrapped notice can overflow its height unnoticed, other buttons are never measured, and combo box items are ignored. They also report poorly: a tab or frame failure names nothing, and every QVERIFY stops at the first failure, so finding all the offenders takes several runs. The tab and frame bounds only require the box to be wider than the bare advance. The style draws padding around that text, so a caption can pass these checks and still look cut.

I am moving the helpers into a header of inline functions in sumbrix::test, named Fits and DrawnWhole, and adding a function that walks a window and returns a list of "name: text" strings for captions that are not whole. The test then asserts that this list is empty and joins it into the message, so one run names every problem. I could keep the lambdas and just add more loops, but the whole point is that other tests will probably want to run the same audit on a shown window. A shared header is the natural home, and returning a list instead of asserting inside is what allows a single combined message.

For wrapped labels, the rule is that the word-wrapped bounding rect, laid out in the contents rect with the label's alignment, is no taller than the contents rect. Labels whose names start with "lbl" stay excluded, because they hold changing values that the numbers table covers. Every push button now gets the same 12-pixel margin that cmdGotoQuor had. A tab counts as clipped when its rect is not wider than the text advance plus 8. A frame title counts as clipped when its advance reaches the frame width minus 16. The combo box pass covers the operation list's items. I still need to confirm that its measure matches how the list draws them.

In the test body, the widest-number loop keeps calling Fits through a using-declaration, and the long-score case keeps calling DrawnWhole. The header needs the widgets header for FittedLabel, and the test needs to include it.

The test should pin down that a freshly shown window has no clipped caption of any of these kinds. On failure it should print the offenders' names and texts together. The existing numeric bounds and the narrowed long score should keep holding. The stricter tab and frame margins may expose captions that passed before, and that is intended.